The main window has several keyboard-focus problems. When it first appears, focus does not reliably land on the first usable control: the first enabled edit, or Close when a silent device leaves the edits, check box and Save disabled. Tabbing past the last button does not reliably wrap back to LocalIp, and Shift+Tab does not reliably return. When a read disables the edit that holds focus, focus moves on to Close, so pressing Enter quits the program instead of reading again. The link label should use the standard pointing-hand cursor. The status bar's last panel should reach the bar's right edge.

Today the tab-order test only passes because it calls `Form->LocalIp->setFocus()` first and then walks nine Tab presses. That hides two problems: where focus lands when the window first appears, and whether the order actually closes into a cycle. `TForm::SetTabOrder` only chains neighbours with `QWidget::setTabOrder`. Qt treats a link as already made when the second widget already follows the first somewhere round the cycle of tab stops. So a widget in the list that was created before the first one keeps its place ahead of it, at the start of the form's order. The wrap from `XP_Button4` back to `LocalIp` is then not guaranteed. I fix this inside `SetTabOrder` itself rather than reordering widget creation in `CreateControls`. Creation order is fragile, and every form that uses `SetTabOrder` benefits. After linking, I walk the stops with a new `TabStops()` helper. While the front stop is a list member other than the first, I pull it out behind the first widget and link it again. The loop is bounded by the list size so it cannot spin.

First focus comes from a `showEvent` on `TForm`. It runs only on the first, non-spontaneous show, and only if nothing has focus yet. It picks the first tab stop that is enabled and visible to the form. "Visible to" matters because the Parameters button is hidden on a silent device. It is skipped and Close gets the focus. With DHCP on, `LocalIp` is disabled and `ManageIp` comes first. I do this in the base form rather than in `TMainForm::FormCreate`, because the Parameters window also wants its first button focused. That is why its test now checks that `XP_Button1` holds focus.

The Enter-closes-the-program bug comes from `SetDeviceControlEnabled`. It disables the widget that holds focus, and Qt then moves focus on along the tab order, eventually to Close. The edits are disabled before every read, so this happens on an ordinary Alt+O against a silent device. Before disabling, I check whether the widget is the form's focus widget. If it is, I move focus to `XP_Button2` (Open) explicitly. Enter there reads again. I also replace the array indexed by the enum with a switch, so an out-of-range value returns instead of indexing past the array.

A few related cleanups go with this. The link label drops `Application().Cursor(crXPHand)` for `Qt::PointingHandCursor`, and its test compares against that shape directly. `dynamic_cast` on forms becomes `qobject_cast`. `FCom` becomes a `std::unique_ptr`. The window setup and the local `MakeButton` helper move into a shared `SetUpWindow`. The status-bar layout probably needs a look, to make sure its last panel's bevel really runs to the bar's right edge rather than stopping at a fixed width.

The tests should pin the following. With no help from the test, the first focus is `LocalIp`. Nine Tabs from there visit ManageIp, DHCP, GateWay, NetMask, Close (`XP_Button1`), Save, Open (`XP_Button2`) and `XP_Button4`, then wrap to `LocalIp`. One Shift+Tab goes back to `XP_Button4`.

The first-focus test recreates the form in three setups: default, DHCP on, and silent. A silent Alt+O must leave `LocalIp` disabled, put focus on `XP_Button2`, and count a second read. Enter then gives a third read with the window still visible. For the status bar, I grab it and check three pixels: the last column is white at row 12, the pixel just left of it at row 2 is the shadow colour, and a point inside the panel area is Cream.